Reading and writing mailbox files has problems whenever a path is not an ordinary file. If a file in a mailbox folder is a named pipe, a run can hang while opening it or read from it without end. When a scratch file has been replaced by a link, our output goes through the link into whatever file it points to. Devices are read and written as if they were files. I want mailbox files read and written only as plain files, with no open that waits. A folder, pipe or device should be reported clearly instead, and a scratch link should never be followed.

Right now openForReading calls open with O_RDONLY and O_CLOEXEC and nothing else. Opening a FIFO for reading blocks until some writer turns up, so the run can stall before fstat even gets to look at the file. After the open, the only check is S_ISDIR, so a pipe or a character device gets through and LineReader reads from it. For a FIFO with a writer that keeps going, or for something like a device that never ends, that means reading forever. LineWriter has the same gaps on the output side. It opens with O_WRONLY and O_CREAT, follows any link in the file's place, and blocks on a FIFO until a reader appears. It truncates only when S_ISREG holds and otherwise writes to devices as they are. replaceFromScratch also reads the scratch file through openForReading, so a link there gets followed.

For reading, I'm adding O_NONBLOCK so that opening a pipe returns immediately. Then I'm widening the check from "not a folder" to "not a regular file". The non-regular cases throw a new NotPlainFile, whose message still says kIsFolder for a folder and uses kNotPlainFile for the other cases. NotPlainFile needs to be a type separate from plain Error so that callers can tell it apart, the same way FileNotFound can be told apart. The check code is probably the main caller that wants to treat a non-plain mail file like a missing one, and fromTextOf can handle that by turning it into FileNotFound. O_NONBLOCK stays on the descriptor afterwards, but it does nothing for a regular file, and only regular files get past the check. I'm also adding a followLinks parameter that defaults to true. replaceFromScratch passes false, which adds O_NOFOLLOW, so a scratch file that is a link is refused while ordinary readers behave as before.

For writing, the new openForWriting opens with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK on the write side means a FIFO with no reader fails with an error straight away instead of blocking. One option is to refuse a link outright, but a scratch name that has turned into a link is more useful to repair than to fail on. So when the open fails with ELOOP, I lstat the path, and if it really is a link I unlink it and try again. This covers dangling links too, because O_NOFOLLOW with O_CREAT still fails with ELOOP on them. The retry is allowed only while the counter stays below three, so something that keeps putting a link back cannot make the loop run forever. After the open, anything that is not a regular file is refused with kNotPlainFile, and only then is the file truncated. Because devices are refused now, writing to /dev/null no longer works, and I'm dropping that special case.

I'm also removing the keepWritersOut flock. The only reason it opened without O_TRUNC was to avoid clobbering another holder of the lock. Keeping other writers out of the mailbox is probably better done by a mailbox-wide lock than by per-file advisory locks on scratch files, and the callers in the check code will need a look to make sure they take that lock. With the flag gone, the constructor becomes explicit and takes only the path. Every caller that passes true has to change, and the sys/file.h include can go.

The header comments for LineReader, LineWriter and replaceFromScratch need updating to describe the refusals and the link replacement.

For tests, several behaviours need pinning down:
- Writing to a link, whether live or dangling, leaves a plain file in its place and the target untouched.
- A FIFO is refused by both reader and writer without hanging.
- A folder reports NotPlainFile on the reading side.
- replaceFromScratch refuses a scratch file that is a link.

The write-failure test can no longer use /dev/full, since devices are refused now. It can get a real write error instead by setting a small RLIMIT_FSIZE with SIGXFSZ ignored, then checking that close reports Error and names the file.